Burner tapes have a pilot that is only a single byte long, too short to be taken as a leader, so the scan cannot tell where a Burner file begins. The scan should find the file's start point from the lead-in the plug-in reports. That way Burner files are located and announced correctly, like the files of other formats.

At present, after `ScanTape` runs a session for a file, it takes the session's reports and lifts out the header block with `TakeHeaderBlock`. It then uses `ReportedEnd` to fix the file's end. Nothing in the reports says where the file starts. For formats with a proper leader that is fine, but the new tl_burner plug-in can only say how far before its current pulse the lead-in began. It does this with a report line whose text is `plugindef::k_lead_in_report`. I'll add a small helper that walks the reports and keeps the last such line. It gives back `pulse_index - value` as the begin pulse, and stores this in a new optional `lead_in_pulse` on the found file.

There are a few edge cases. A value larger than the pulse index would underflow, so I clamp with `std::min` so the result stops at zero. Several lead-in reports may appear, and the last one before the find wins. When there is no report the result stays empty, so other formats are unaffected. The code that places files still needs to use `lead_in_pulse`. The harness must treat a plug-in whose loader format is "standard" as loading the sibling. A test should check that a Burner file starts at the reported lead-in.